ChildProcess::read_some reserves a read buffer of a full chunk on the stack for every read. On threads that run with a small stack, that buffer does not fit. The read path must work on such threads without using a large stack buffer. It must keep its existing behaviour: it returns Done, Closed, Error or a wait result as it does now, and it does not leave key or PIN bytes behind in memory.

Today read_some declares a local struct holding an array of kReadChunk bytes. Its destructor wipes the array, because the child's output can be a file key or a PIN. The function reads into that array, appends whatever arrived to `out`, and returns Done. A return of 0 means Closed. EINTR retries, EAGAIN or EWOULDBLOCK polls until the deadline, and any other error is Error. The array sits in the stack frame, and that is what fails on a thread with a small stack. Moving the array to the heap would work but adds a second secret-holding buffer that also needs wiping. A better option is to read straight into `out`: grow it by kReadChunk, read into the tail, then shrink it back to the old size plus max(n, 0). I am relying on SecretBytes wiping what it held when it grows or is destroyed. That is its stated purpose, but I should confirm it also covers the case where it shrinks.

One edge is errno. Resizing can allocate and change errno, so I save errno right after read() and check the saved value. Resizing back on failure or EOF keeps `out` unchanged in those cases. The FIFO reader in the vault code has the same stack buffer, so I apply the same approach to it with a std::string and include <algorithm> for std::max. Tests should check three things. Output that arrives over several reads is appended exactly. EOF leaves `out` unchanged and returns Closed. An EAGAIN followed by poll still returns Done once data arrives.